The translators' tool has to know how many PCM bytes a movie's audio packets hold, so it can size a new soundtrack. Today that number exists only as a side effect of a walk that writes. The count should agree with the walk, and the fuzz target should check that it does.

Today walk_movie_packets walks the packs of a region in place. It fills each audio payload past the kept opening bytes from the PCM and stops when pcm_position reaches pcm_limit or the region ends. The tool needs the same number with no soundtrack and no writable buffer. A second parser would drift from the walk over time, so a counting-only entry point, count_movie_pcm_bytes, will run the same walk. It passes a null writable pointer and a limit of UINT64_MAX, so only the region's end can stop it. Because of that, the fuzz target can compare the two directly.

After the first walk, if pcm_position stayed below pcm.size(), the region ended the walk, so the count must equal it exactly. Otherwise the limit stopped the walk, and the count can only be at least as large. I run the count on the rewritten region after the first walk. Payloads are never read back as structure, so this ordering probably doesn't matter, but it keeps the check simple. The header comment should mention the new agreement.